A file list may hold a million entries, and each one currently stores six full strings: the names, the folder, and two status columns. The MP3 tag status text, "非MP3文件" or "无标签", is copied into every row that has it. Memory use grows far faster than it should. Each row should keep only a small amount of state, and the status texts should belong to the program and not be copied per row. The MP3 naming rule must still fill its column exactly as it does now.

Right now the MP3 naming rule keeps its status texts in its own static strings, one for "非MP3文件" and one for "无标签". The local setStatus lambda compares each row's mp3Status string to the wanted text and copies the text in when they differ. An empty static string serves for "no status". To clear a proposal, the rule writes through newNameRef(i).clear(), which is a mutable reference into the entry.

The list is being reworked so each entry holds small codes and compact names. An Mp3Status code takes the place of the text, and mp3StatusText maps the code back to the text. FileEntry is now a view assembled on demand. So operator[] probably returns a value, and that means the rule can simply copy it into `e` rather than bind a reference to it. Its views stay valid only until the list next changes. I read `e.oldName` before any write, so that is fine. I could keep notMp3StatusText and noTagStatusText as wrappers over mp3StatusText, because other code may still call them. Inside the rule I compare mp3Code against the enum directly, which avoids string compares on every row. newNameRef can no longer exist once names are compact, so I replace every clear with setNewName(i, {}). That includes the branch where the rule fails to parse. setNewName probably also clears the proposal problem, just as the old reference write did.

Any other callers of newNameRef or of the string-form setMp3Status and setStatus need a check. A test should pin down that rows get NotMp3 and NoTag as codes. It should check that the displayed texts still read exactly as before. It should also check that a row which later gets a tag goes back to None with an empty text, and that proposals are cleared in every failure path.